Today the `--detect` command always analyses a recording with the classic strongest-partial detector. For a bright voice, whose second partial is stronger than its fundamental, that detector reports the note an octave too high. Users need `--detect` to use the detector they pick with `--detector classic` or `--detector precise`. Without that flag it should use the one the trainer last used. Then the two detectors can be compared on the same recording.

Right now `printRecordingDetection` reads the capture samples and builds the period table at 440. It then calls the `detectBlocks` overload that makes its own fresh Classic detector, so the kind of detector cannot be chosen. I am adding a `DetectorKind` parameter and getting the detector from `makeNoteDetector`. That factory is better than a switch inside the command, because the trainer and the command then build detectors the same way. The detector is passed by reference to the new `detectBlocks` overload. The old overload stays for existing callers. `main` has to decide the kind: the `--detector` keyword if it was given, otherwise the saved choice read from the data directory. The saved choice is probably what users expect from "the trainer remembers the choice". It still needs a look whether `readDetectorChoice` falls back to classic when nothing has been saved.

The test should pin down the difference in the exact case that motivates the work. It builds a C3–D3–E3 scale, each note half a second long, with the second partial at 0.4 and the fundamental at 0.2. Classic output must contain no " C3" line. Precise output must contain "  1024  12 C3", then D3, then E3, in that order, and no C4. The 1024 in that line pins down that Precise used a 1024-sample block there. Both calls must return 0. Using one `err` stream for both runs is fine, because the return codes already show success.